When a user opens a file that is not one of our data files (for example a foreign CSV), the error dialog should say clearly that the file cannot be opened, name the path, and give the reason: its first character is not §. The test should check the whole wording, not just a phrase.

Today the foreign-file case in FileCommandsTest opens foreign.csv, expects exactly one message with the RowErrorCaption caption, and checks only that the text contains "not a data file". Then it checks that the loaded series still has 10 points and the graph is still visible. A substring check like that would pass whether or not the dialog names the file, and whatever the rest of the sentence says. The test is named for files that "name the fault", so I want to pin the full message. That is the RowCannotOpenFile line, then the path on its own line, then "The file is not a data file (its first character is not §)."

I write the § as its UTF-8 bytes, \xC2\xA7, so the compare does not depend on how the source file is encoded. The reading code probably needs a look to make sure it builds the message in exactly this form, with "\n" between the parts. I leave the rest of the test as it is: the caption check, the single-message count, the untouched series and the visible graph.